`Nuclide.sample_reaction` only ever returns one of four lumped channels: MT 101, 2, 18 or 4. Callers that need the actual partial reaction cannot get it, such as capture versus (n,p), a given inelastic level, (n,2n) or a fission chance. Data without MT 4 also make it return None. It should draw among the real partial reactions, never the redundant sums, and the Python docstring should say so.

Today the sampler makes one uniform draw against the total (MT 1). It walks disappearance (MT 101), elastic (MT 2), fission (MT 18, only if fissionable) and otherwise takes MT 4. If the chosen channel is missing it returns null. So a nuclide without MT 4 gives None, even when elastic would cover the draw. The summed MTs also hide which partial happened. Callers want the specific product, for example 102 versus 600 or 51 versus 52, and the sum tells them nothing. The fix is to build the channel list from the partials: the capture and absorption channels (102, 103 or its levels 600-649, ... 117), elastic, fission chances 19-21 and 38 in place of 18, and the other non-elastic channels (5, 11, 16 or its levels 875-891, 17, 22, 28, ..., the inelastic levels 50-91). MT 4 is used only when no levels exist. Sums like 1, 3, 4 (with levels), 27 and 101 are skipped.

There are edge cases. Data whose partials fall short of the total should share the draw among the partials in proportion, rather than fail. Null remains only when no partial is positive at the energy, or when the temperature is not loaded or the total is not positive. Tests should pin down the interval layout under a 9.5 b total, the non-fissionable case where 8 of 10 b share the draw, and a total-only nuclide returning null. The C++ header comment and this Python docstring both need rewriting.